Property reads through the GETF fast path only hit when the name is an own property at the cached position. Reads of inherited properties always fall to the slow path, mostly method lookups on a class prototype. They should be served from the inline cache as well, because calls on shared prototype methods are common and slow today.

Today the GETF handler checks three things: hasPlainGet for the object's class, that the cached position is inside the own property vector, and that the entry there has the cached name. If any check fails it goes to getNamed. findCached in the shared header does the same own-only check before calling findAndRemember. So a hit on a prototype is never remembered, and every such read repeats the full search. I plan to have findAndRemember also record a depth, meaning how many prototypes up the name was found and at which position in that object, for names that are not array indexes. A new findInherited then checks that the objects in front still lack the name and that the remembered prototype entry still matches. GETF keeps the own-position check when the depth is zero and otherwise calls findInherited, taking the slow path when that returns null.

I am not adding shape or version guards. Checking the objects in front directly is simpler, and that is cheap because prototype chains are short. Edge cases: an own property that later shadows the inherited one, a changed prototype link, and the entry being removed or moved. Each must make findInherited return null. Tests should cover a method read through a prototype, then shadowing it on the instance, then deleting it from the prototype, and confirm the correct value each time.